The main window has no way to open a league standings calculator. Users can already open team calculators for winning chances, clinching and similar, then the batting and pitching ones. What is missing is a team "順位表" (league table) calculator in the team group, placed after the rank-clinch button and before the batting section. It should take a league and a count of teams, then show a summary of the magic number or the clinched champion. It has to fit the existing dialog conventions, keyboard tab order and test suite. That keeps the window consistent, and every calculator stays reachable and checked.

The main-window tests pin the tab chain of the buttons. The chain starts at pushButton_14 and runs in order from pushButton through pushButton_13, then wraps back to pushButton_14. They also list each calculator in the launch data with its button, title, dialog name and window title, such as "チーム＞ランク確定の有無". The new standings dialog, TSTD, gets a new button, pushButton_15. Its slot runs runCalculator<TSTD>. Since it belongs with the team calculators, it has to sit in the chain right after pushButton_6 and before pushButton_7. That shifts every later entry. I also need a launch row: "順位表", "TSTD", "チーム＞順位表".

This dialog breaks two assumptions the existing test bodies make. launchesEachCalculator checks that every QSpinBox starts at 0. But the number of teams cannot be 0, so its box starts wherever the dialog chooses. I could special-case the dialog by name. But the real rule is about the box's range. So I only require a starting value of 0 for boxes whose minimum is 0, and a comment says why.

The second broken assumption is in typingAtOnceReplacesTheZero. Today it presses Tab once when focus is not on a spin box, because the relief-point dialog opens on a combo box. The league table opens on its league control. That is followed by the team count, which is a spin box but not one holding 0. So one Tab is not enough, and landing on any spin box is the wrong stop. I'll loop, tabbing from the current focus widget until focus is on a spin box whose value is 0. I'll cap it at three presses so a broken dialog fails at the QVERIFY rather than spinning forever. Each Tab must go to QApplication::focusWidget(), not the first widget, so it moves on from wherever focus landed.

Other test files need matching care. The shared dialog list and makeNamed gain TSTD. The full-width tests skip disabled boxes, because rows beyond the team count are switched off. The fuzzer only focuses enabled targets. Its generic result pattern accepts the summary lines: "マジック …（対象: …）", "優勝 …", "マジック点灯なし" and "入力エラー: …". Without an oracle, its range check only requires a range within 0 and the maximum. The nothing-cut-off check exempts widgets inside a scroll area, but not the area itself. The tests should pin down three things: the exact tab order with pushButton_15 in place, the TSTD launch title, and that typing straight away replaces a zero in the first real number box.